The player selector's closed combo box should measure every player's row but give its cell only the active player's name. Under GTK 3 the check for "this is the closed view" fails, so this no longer holds. It should work the same under GTK 2 and GTK 3.

Today `measured_only` decides whether a cell data call is for the closed view by comparing the `GtkCellLayout` it is handed with the combo's bin child, which is the `GtkCellView`. That comparison only holds under GTK 2. Under GTK 3 every view of the combo box, closed or popped up, is handed the combo box itself, so the layout never matches the bin child. I can't tell the views apart by pointer there. The combo's "popup-shown" property can still tell me which one is at work: the closed view is the one in use while nothing is popped up. The popup list has its own column, so it doesn't go through this path.

I'll put this in a helper next to `combo_active_text` and declare it in that header. It uses an `#if GTK_CHECK_VERSION(3, 0, 0)` branch and keeps the bin-child comparison for GTK 2. `measured_only` then calls the helper. The test has to change too. GTK 3 has no `gtk_cell_view_get_size_of_row`, so there I trigger measurement by queueing a resize and asking for the wanted size. The test should still check that the cell only ever gets the active name.